Every parameterised test suite repeats the same inline lambda to turn a row's name field into the test name. The copies should collapse into one shared helper, so the naming rule lives in a single place and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P in the engine tests (memory recall, number entry, function placement, operator tokens, key table, backspace, number text formatting and parsing) ends with the same generic lambda that builds a std::string from row.param.name. It works because every case struct carries a const char* name, but the duplication is noise. If we ever want to change how names come out, we would have to edit every copy.

I'll add a small name-generator functor in a header under tests/engine (row_name) and pass an instance, RowName(), as the last argument wherever the lambda sits now. It has to stay generic over the param type, just as the auto lambda is, so one helper covers RecallCase, KeyCase, BackspaceCase and the rest. Most files already sit in orvane::testing. The number-text tests live in orvane, so they need a using-declaration. A test's generated names must stay exactly what they are today, so filters and listings don't move.